The source and test files have drifted from the project's clang-format style. Continuation lines sit at shallow fixed offsets and do not line up under the opening parenthesis. Trailing comments are padded with two or more spaces where one is wanted. Some short functions and case bodies are split over lines, while some other lines run past the column limit. I want these files to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In this test file the continuation lines do not follow the style the formatter applies. In TypesOverAllCsvRecords and NestedObjectsAndListsOfJson, the trailing arguments `"t.csv", sample` and `"t.json", sample` and the `.Ok` member access sit at a small fixed indent. They do not line up with the arguments above them. The expected-field vectors in EXPECT_EQ are packed several pairs per line with a two-space continuation. The `.object()` call sits on the same line as the closing delimiter of the raw-string JSON document, and the `<<` message that follows is indented shallowly. The other files have the same drift: case bodies split over two lines, one-line functions like TypeOf written as full blocks, trailing comments padded with extra spaces, and a few lines that run too long.

The cause is only that these lines were written or edited by hand without running the formatter. The fix is to run clang-format with the project's configuration and keep its output. Hand-tweaking to a guessed style would drift again on the next run. Where the formatter's choice looks odd, I accept it anyway. One example is breaking `.object()` onto its own deeply indented line after the closing `)")` of the raw string. Another is putting one pair per line once a braced list no longer fits, aligned under the first element. The point is that the formatter becomes the single authority. Arguing with its layout would defeat that.

Edge cases are the raw strings. A raw string literal must never have its contents touched. The JSON inside R"(...)" keeps its own indentation. Only the tokens after the closing delimiter move. The CSV string pieces in the first test keep their text exactly. Reflowed trailing comments, as in the TCsvTable struct and the Acc struct, must keep their wording. Lambdas like `num` in FormatSampleDate and long message assignments in ResolveReference only wrap; their expressions stay the same.

Other files need the same treatment in the same pass: the references test, the reference resolver, the CSV table header, the sample-field accumulator, the value-to-text helper and the date formatter. Other sources probably need checking too. Running the formatter over the whole tree, instead of file by file, keeps the state consistent.

No new test is needed, since behaviour must not change. The existing suites should build and pass unchanged. That pins down that only whitespace and line breaks moved. It matters most for the table-driven reference cases and the JSON comparisons, where a stray edit inside a literal would show up as a failure. A formatter dry-run in check mode afterwards should report nothing.